Several test suites each carry their own copies of the same scaffolding: temporary folders, file reading and writing, running shell commands, and quoting arguments for the shell. Some of these copies differ slightly; one wraps a Python script in bare single quotes, for example. These copies should be replaced by one shared set of test helpers, so that every test quotes and runs commands the same way and fixes land in a single place.

The storage-layer test helper header currently declares its own TempDir, ReadFile, WriteFile, RunCommand and Quote. Quote wraps text in single quotes and escapes embedded quotes as '\''. The code-page tests keep a separate RunCommand built on mkstemp and popen, plus their own Hex. I am moving all of this into shared testutil headers and having the oletest header pull the names in with using-declarations. That way most call sites keep working unchanged. The one thing that does not carry over is the name: the shared quoting function is ShellQuote, not Quote. So this file's two tests, FolderGoneBeforeCommit and MediumFullKeepsTheOldFile, and the witness test all switch to ShellQuote.

I am deliberately not keeping a Quote alias. Having two names for one function would just invite the same drift back. The nested case in MediumFullKeepsTheOldFile is the one to watch. There the inner string already contains quoted paths and is then quoted again for sh -c under unshare. That only works if ShellQuote escapes embedded single quotes the same way the removed Quote does, which is probably the case, but it is worth checking. The test's existing assertions act as the check: the gtest banner must appear in the output or the test is skipped, there must be no SKIPPED, and the exit status must be 0. I'll also confirm that RunCommand's with_stderr argument still defaults to false, since calls like the rm -rf one pass only a status pointer.